The viewer and the game hold to display pacing only when the presenter reports that a frame waited for vsync. Otherwise they fall back to a fixed sleep of roughly 1/60 s. That reported "waited" is unreliable, so frame pacing can be wrong. I want every frame paced on the clock to the refresh rate of the display the window is on.

Right now the viewer's loop calls game::paceFrame(now) whenever presenter.present returns false. paceFrame sleeps with SDL_Delay to fill out 1/60 of a second. present returns its vsync flag, which comes from SDL_GL_SetSwapInterval or the renderer info, or false when nothing was drawn. The trouble is that a swap interval or renderer flag being accepted does not prove the swap actually blocks. When it doesn't, the loop races. Even when it does, the fallback rate is a hard-coded 60 Hz.

I will have present return nothing and add Presenter::refreshInterval(), which reads the interval from the window's display mode and falls back to 60 Hz when SDL does not know it. The viewer and GameLoop then each own a game::FramePacer built on game::systemFrameClock() and call frameDone(refreshInterval()) after every present. The interval is queried each frame, so moving the window to another monitor is picked up. paceFrame and its declaration go away, and the test that checked present's return value goes too. A test should pin down that a presenter with no window reports 1/60, and the pacer probably needs its own tests against a fake clock.